When the player sends its sound through PulseAudio, it goes through libout123 like any other device. It keeps only a tiny buffer and cannot be paused, flushed or have its volume set at the server. So playback is fragile when the machine is busy. Pause is not heard at once. Volume is baked into the samples rather than set on the stream. The time code follows what was written, not what is heard. We want the sound server to get a real stream that can hold more sound, pause and resume cleanly, be emptied at once on seek or reset, take its volume at the server, and report how much it still holds, so the position shown matches what plays.

Today `Output::open` walks the targets and opens each one through libout123 with `out123_new`. `play` writes blocking blocks, `drop` calls `out123_drop` and `drain` calls `out123_drain`. The device buffer is kept at `DeviceBufferSeconds` (0.08) so that pause, seek, reset and volume are heard quickly. That works for ALSA-like devices, which cannot be corked, flushed at once or given a volume. It wastes what a sound server stream offers. There the buffer could be far larger and still respond at once, because corking, flushing and stream volume act on the server side.

So when a target's module is "pulse", I open a separate pulse output (`m_pulse`) instead of a libout123 handle. If that fails I fall through to the next target, as a failed libout123 open would. `open` now takes the left and right gains and a `wake` callback. The stream starts at the right volume, and the engine can be woken when the stream has room, instead of blocking on writes. `play`, `drop` and `close` route to the pulse side when it is open. `drop` and `close` simply call both sides; for `close` this is harmless when a side is not open, and for `drop` the flush on the pulse side probably is too, but that still needs a check. New queries give the engine what it needs. `writableFrames` returns a second's worth of frames for libout123 (it blocks anyway), -1 with nothing open, or the stream's free room. `latencyFrames` returns 0 for libout123, or the stream's latency, possibly unknown. `setPaused` and `setVolume` pass straight to the pulse object. `startDrain` and `drained` let a drain run without blocking. For libout123, `startDrain` falls back to the blocking `drain` and `drained` reports true. `failed` reports a stream error or a missing handle.

Other parts must follow. The shaper must stop scaling samples when the gain is applied at the output. The peaks must be measured separately, since the samples the shaper returns no longer carry the gain when it is applied at the output. The engine needs a non-blocking loop for the queued stream, with a wait bound and a drain deadline in case the server never reports the drain done. Its time code must come from a timeline of what is heard, not from what was decoded.

Tests should pin down several things. Falling back from a failing pulse target to the next one. Volume applied once, not both in samples and on the stream. A pause that corks and a resume that uncorks without losing sound. A reset that flushes the stream. A drain that ends even when the server stalls.